The drawing examples test checks only part of the exported routines. The circle, filled-circle, line and triangle entry points are drawn only inside a gallery picture, and their clipped forms are partly not called at all. The file also repeats clipped-limit cases that the sweep tests cover, and it writes a picture file to the output folder that nobody checks automatically. I want every exported drawing routine, in both the clipped and unclipped spelling, checked pixel for pixel against the built form's template, including where shapes cross the image edges. I also want the picture-writing left out.

Today `EachFormKeepsToItsLimit` mixes two concerns. Most of its cases set the clip rectangle to (10, 10)-(20, 20) and check `Clipped` runs, bars and `outlineRectangle` against per-form expectations. Some of those cases use extreme arguments such as `INT32_MAX` and `INT32_MIN`. The last four cases check that `Unclipped` hline, vline and bar accept their corners in any order. For a bottom-first bar the expected box list is empty for the portable form and one box for the packed form. I understand the clipped behaviour is exercised by the sweep tests. Before I drop it here I still want to confirm that the sweeps reach the extreme coordinates this file used. What remains worth testing in this file is the corner ordering. I keep only those four cases and pick the bottom-first bar's expectation from `TypeParam::packed` directly, so I no longer carry two box lists per case.

`ExportedRoutines` currently draws the two rectangle spellings and compares them to each other and to a hand-drawn picture. It then pokes at a handful of line and bar routines under a clip of (0, 0, 4, 4). Circles, filled circles, lines and triangles reach the tests only through `Gallery`. That test draws them into one 200 x 120 picture, writes it with `test::writePicture`, and checks mirror symmetry and a few pixel colours. `DrawCircleClip` and `DrawFilledTriangleClip` are never called there. A wrong wiring in any of those exports, for example the wrong form or a clipped name bound to the unclipped template, would likely go unnoticed.

I do not want to hand-compute expected pixels for every shape. The comparison that says what I mean is this: each exported routine must draw exactly what the built form's template draws with the same arguments. So I build a table of pairs. The first entry calls the exported function and the second calls `Unclipped<BuiltForm>` or `Clipped<BuiltForm>`: hline, vline, bar, `outlineRectangle`, `drawLine`, `drawCircle`, `drawFilledCircle` and `drawFilledTriangle`. That means including the circle and triangle headers. Each pair draws on its own fresh 24 x 18 image, and I compare the whole pixel buffers. I keep the hand-drawn rectangle picture first, with reversed corners and then the clipped version whose columns lie outside. That keeps one absolute check, so the template is not only compared with itself.

The arguments need care. For the unclipped rectangles, the exported call gets reversed corners while the template gets them in order, which pins that the export orders corners. For the clipped routines I set the clip to (2, 3, 20, 14), which is smaller than the image. The arguments run past the image on purpose: an hline from -5 to 30, a vline from -9 to 40, a filled circle centred at the origin, and a line and a triangle with vertices off the image. This way both the image limit and the clip limit come into play, whichever form is built. Both spellings, `DrawRectangle`/`drawRectangle` and `DrawRectangleClip`/`drawRectangleClip`, get their own rows.

One trap is a pair where both sides draw nothing, perhaps because the clip removes everything. Such a pair would agree trivially. So each row also asserts that the template's image has at least one pixel set, and the failure messages carry the row index.

The gallery goes. It writes a file as a side effect and relies on a reader looking at it, and the symmetry checks are weaker than the exact comparisons above. The header comment changes to describe what the file now covers. Alongside this, the procedural gallery in another test file is dropped too. The sine plasma's degenerate cases there gain a pass through `SinePlasmaImage` for the built form, so that export stays covered once the gallery no longer calls it.